Two test files each define an identical private RecordingPlayer, a SoundPlayer that records every sound and priority passed to PushQueue and still queues it for real. The duplicate copies can drift apart. The tests should share one definition so both suites check queued sounds the same way.

Today this test file and a field test file each carry their own RecordingPlayer in an anonymous namespace. Both override PushQueue, append sound.get() to pushed and the priority to priorities, and then forward to SoundPlayer::PushQueue. The bodies are identical. Any change to how sounds are recorded has to be made twice, and a silent divergence would make the two suites assert against different behaviour. I move the class into a shared header named RecordingPlayer.h and include it just before SoundPlayer.h in both files. I prefer this over leaving one copy and having the other test reach into it, because anonymous-namespace classes cannot be shared.

The header must include SoundPlayer.h, Sound.h and <vector> itself and bring in Ref and Int32, or qualify them as fw::. Without this it depends on include order, and the file-scope usings sit after the includes. I have to define the class in the header without an anonymous namespace and give it include guards. Both test files use the class only through pushed and priorities. Their existing assertions should pass unchanged, and that is the check that the shared class behaves the same.